A child binding, such as a component under an actor binding, is currently looked up without regard to what its parent binding resolves to. A "Camera" child can therefore point at some other actor's camera, or at an actor in the world that happens to share the name. Child bindings should resolve only inside the live objects their parent resolves to, and this should be re-evaluated on every call. When the parent is garbage, unreachable, spawnable, missing or part of a cycle, the child should resolve to nothing. Binding IDs that refer to a parent sequence should be refused with an error rather than guessed.

Today a child's references are looked up on their own. The binding check tests build component bindings with fully qualified names like "Hero.Camera", and they count components independently of their parent. The fix-actor-references tests show the same thing: a sword kept resolving to "Knight.Sword" after the knight was destroyed and replaced. That is the cause of the wrong answers. The child's lookup never asks what its parent currently is. A component bound by the short name "Camera" has no anchor, so it can land on any actor's camera, or on a top-level actor called "Camera".

What I want is top-down resolution. First I resolve the parent binding to its objects. Then I resolve the child's references inside each of those objects. Only live parents count as contexts: garbage or unreachable parents still come back from their own lookup, but they contribute no context. The parent's result can list the same actor twice, as when "Left" and "left" both hit one actor, and that actor must yield a single context, so I deduplicate the contexts. The child's own matches are returned flagged or not, like top-level bindings, and the caller judges them. A garbage "Hand" component comes back, and IsValid on it is false.

I could instead fall back to the world when the parent gives no context, which the old flat lookup makes tempting. I reject that, because it is exactly the bug: an actor named "Arm" exists in the world and must never answer for a component. Nothing is cached either. The parent decides on every call, so destroying "Right" and then "Left" shrinks the "Arms" result step by step and finally empties it.

The edge cases that end in nothing are these: a parent that is a spawnable with no live instance, a parent GUID absent from the sequence, a child of such an orphan, and two bindings that name each other as parent. The cycle case means I have to detect revisits instead of recursing blindly. Chains can also be long, and a forty-link chain must resolve top-down without trouble. A deep-chain test pins this: the first link finds "Hero.Mesh", and everything below it is empty, because nothing lives inside the Mesh component.

The same rule has to flow into the binding check, which will now call a child missing when its parent is missing. It also flows into the fix-actor-references path, where a child follows the actor its parent was rebound to. The scene loader's messages may be getting reworded in the same pass. Those expectations need updating alongside, and "Hero.Camera"-style child references in test scenes probably become short component names.

In this test file, I pin down four things. First, one context per live parent object, including a duplicate parent match and a garbage child that comes back flagged. Second, that garbage, unreachable, spawnable, orphaned and cyclic parents give empty results, with no fall-back to the world. Third, live re-evaluation after DestroyActor. Fourth, the forty-deep chain, built with snprintf, which needs cstdio. I also check through GetBoundObjects that FRelativeObjectBindingID with parent index 0 and FFixedObjectBindingID on the root sequence both give "Hero.Camera". A relative ID for Hero with parent index 1 or -2 should come back empty, and it should be refused with an error, not guessed.